The C++ sources don't follow one consistent layout. In some files a trailing comment sits one space after the code and in others two. Some lines run far wider than elsewhere, and short one-line function bodies are formatted differently from file to file. I want the whole tree to look as if one formatter wrote it, so that future diffs show only real changes and style stops coming up in reviews.

In this pool file the style drift is small and purely cosmetic. The closing `} // namespace` comments and the trailing comments on `name.resize(...)` and `job()` have a single space before `//`. The elsewhere-prevailing style puts two spaces there, and the other files' existing `}  // namespace kinra2::chain::detail` already does. The `run_ranges` definition is also longer than the column limit the rest of the tree seems to wrap at. I'll add the second space before each trailing comment and break `run_ranges` after `int threads,`, aligning the `std::function` parameter under the first one. The header declaration has to be wrapped the same way so the two stay matched.

No behaviour changes. The thread-name truncation to 15 characters, the pool creation and the range splitting stay exactly as they are. Rather than hand-tuning each file, I'm treating this as one tree-wide formatting pass. That also means expanding one-line bodies like `quoted`, `round_up` and `put16`, and re-wrapping long signatures elsewhere. No new test is needed. The existing suite should pass unchanged, and a format check would be what keeps the style from drifting again.